On a non-Latin keyboard layout, the physical keys for the letter shortcuts do not work the same way on every screen. In the game, answer keys A to D are recognised by their physical position only on platforms that report XKB keycodes. The menu's R and P shortcuts work only when the layout actually types those letters, so on the Russian layout they do nothing. Every letter shortcut should work from the key that carries the letter, whatever the layout types on it. Digits 1 to 4, keypad included, should still pick an answer.

Right now answerSlotOfKey in the game screen first matches Qt::Key_A through Key_D and Key_1 through Key_4. If none of those match, it falls back to nativeScanCode. That fallback only runs when platformGivesXkbKeycodes says the platform is xcb, wayland or offscreen, and it compares against four hard-coded XKB codes: 38, 56, 54 and 40. The menu's formKeyDown only looks at event->key() for R and P. So the idea of "the physical key with this letter on it" exists in one private helper on one screen, covers four letters and only one family of platforms. On the Russian layout, the menu's R and P simply do nothing, because the keys produce Cyrillic Qt keys.

I'd rather not copy the XKB table into the menu and grow it for R and P. I'll write one shared helper, physicalLetter, in ui/physical_keys.h. It takes a QKeyEvent and returns an optional letter, and both screens ask it. The platform check and the keycode knowledge move into that helper. This file no longer needs QGuiApplication. With that in place, answerSlotOfKey becomes short. A key from Key_1 to Key_4 gives key minus Key_1. Otherwise a letter from 'A' to 'D' gives letter minus 'A'. Anything else gives -1. The menu checks for 'R' and 'P' before its switch on the other keys.

Edge cases to handle. The keypad digits should still count: their Qt key is the same digit, with only the keypad modifier added, so the range check covers them, though I still want a test that confirms it. A letter key outside A to D, such as E, must give -1. Tests should send key events that carry a Cyrillic key together with the native scan code of the physical A to D, R and P keys under the offscreen platform, and check that the right answer or button fires. They should also check that Latin letters and digits 1 to 4 keep working.